The SSSE3 24-bit RGB output converter is slower than it needs to be. For every pixel pair it doubles each chroma term before adding it to the luma. Its final byte shuffles could gather pixels from any order, so that doubling is wasted work. I want this converter to compute each chroma term once per sample and still produce byte-for-byte the same output as today, including the leftover columns at the right edge and both row orders (top-down and bottom-up). This converter is on the hot path for 24-bit output, and the other converters in the SSSE3 table should stay as they are.

Today `ConvertYuv420ToRgb24` passes a store lambda to `convert_simd::Rgb24`. The components it gets hold pixels in natural order, [0] being pixels 0-7 and [1] pixels 8-15. To get there, the chroma terms come from `convert_lanes::PackedRgbTerms`, which runs each B, G and R term through `Double` so that one U/V sample covers its two neighbouring pixels. `StoreRgb24` then packs the B, G and R words to bytes. It builds each of the three 16-byte output blocks by ORing three `_mm_shuffle_epi8` picks from `kPick24`. The shuffle is a free permutation, so the natural order buys nothing: only the table needs to know where each pixel's byte sits.

My plan is to split the 16 luma bytes into even and odd pixels. After the saturating subtraction of `packed_rgb::kLumaOffset` on bytes, masking with 0xFF gives the even pixels as words and shifting right by 8 gives the odd ones. Each of the 8 chroma samples serves exactly one even and one odd pixel. So the undoubled terms from the new `PackedRgbChroma` can go into both halves of the `PackedTerms`, and `AddPackedRgbLuma` adds them unchanged. Packing [0] with [1] then yields the eight even pixels' bytes followed by the eight odd ones. The shuffle table is rebuilt for that layout with `Pick24(..., true)`: output pixel p reads source byte p/2 + (p%2)*8. The subtraction is saturating, so luma values below 16 still count as 16. That matches the "lower ones counting as 16" rule the luma step already follows.

The same idea could apply to the 16-bit formats, but the comment in the AVX2 code says they measured slower in that order, because interleaving back costs more than the doubling saves. So I am limiting this to the 24-bit path. There the shuffles already exist and the reordering is free. `PackedRgbTerms` stays as a thin wrapper that doubles `PackedRgbChroma`'s result, so its other callers keep their behaviour.

Dropping `convert_simd::Rgb24` means I call `convert_simd::ConvertRowPairs` directly with three lambdas. One builds the terms from the u and v pointers. One handles a 16-pixel step, writing at `out + 3 * x`. One handles single pixels at the edge, using `StoreBgr<3>` with `PackedRgbColour`. I still need to check that this matches what `Rgb24` did for remainder columns. I also need to confirm that `LoadChroma` loads the step's 8 samples in the order the even pixels need, and that `StoreBgr<3>` and `PackedRgbColour` are reachable from this namespace.

Tests should compare the SSSE3 output byte-for-byte with the scalar or SSE2 converter. They should cover widths that are and are not multiples of 16, including widths below 16, odd and even heights, both `topDown` values, and a nonzero border with padded strides. The data should include luma below 16 and near 255, and chroma at both extremes, to exercise clamping and the separate rounding of the green terms. A direct check that each `kPick24EvenOdd` block selects every output byte exactly once would catch table mistakes early.